Start-up is slower than it should be, and pictures use more memory than they need to. Every picture the game loads from a file is decoded in full straight away, even if it is never shown. On top of that, the decoded byte buffer is zero-filled and then overwritten at once by the decoder. Start-up should not pay for pictures that are never drawn or for pointless zeroing. A damaged picture must still never be drawn.

Today `DecodedPicture::bytes` is a plain `std::vector<uint8_t>`. Resizing it value-initialises every byte, and then the decoder writes every row anyway. For large pictures that zeroing is megabytes of wasted work. I want the vector's allocator to default-construct its elements instead of value-initialising them. A small allocator deriving from `std::allocator` handles this: it overrides the argument-less `construct` to do a bare placement new, and it supplies `rebind` and a converting constructor so the standard library accepts it. Resizing stays as it is, so the decoders probably need nothing beyond the type change. I still need to check any code that copies or assigns the old vector type into `bytes`, because the types now differ.

The larger saving is not decoding at all until a picture is first drawn. To keep a picture encoded, the image store still needs its width, height and whether it has alpha, and it needs to refuse anything the full decode would refuse before decoding. So I am declaring `RecogniseWithDecoders` beside `DecodeWithDecoders`. It reads only the header and returns false when no decoder recognises the data or when its size is out of bounds. Each registered decoder probably needs a header-only path, and that will need a look.

The catch is a picture damaged past its header. It now loads but fails later. On first use the store has to decode it, check that the dimensions match what the header promised, and otherwise keep no pixels so the picture is never drawn. Tests should pin down three things: that recognition agrees with decoding on the size bounds, that a truncated body leaves the image undrawn, and that a decoded picture's pixels match the result of eager decoding.